The bundle manifest only covers part of what the game loads. It lists the car, fonts, data files and localized strings, but not the animated menu sprite sheet or its atlas picture, the splash and loading pictures, the menu sound effects and music, or the app's Info.plist. The checker therefore passes a bundle that is missing any of these, or whose menu animations are too short or lack the frames the game reacts to. The manifest should describe these assets, including the animation count, the minimum frame counts and the frames that must register hits, so gaps are reported.

Right now `make()` builds a `BundleManifest` with the languages, a flat `files` list, the one driving car model and its node hierarchy, the data files, the five font sheets, and the string keys with their capitals-only and plain subsets. The checker only compares a bundle against this. Anything the game needs that is missing here is never looked for. The menu screens are missing, and so is the front of the app: splash, loading, background and heading pictures, "tap to start" in both languages, the sound effects and the music track. `Info.plist` is missing too.

The generator side is gaining steps for the menu atlas with its animations, the front pictures and the sounds. The checker is gaining a sprite check that reads an `AnuEntry`. That check uses `file` and `pictures`, reads the pictures through the packing list and hands their sizes to `M2DSpriteMotionFile::checkImages`. It then uses `animations` as a lower bound on `animationCount()`, `frames` as (animation, minimum frame count) pairs, and `hitFrames` as (animation, frame indices) to test. So the manifest needs a `sprites` entry for `QOR_menu.anu` with `QOR_res_menu_v01.png` as its picture, 58 animations, the per-animation minimums and the hit-frame lists. The other new assets are only existence checks, so they go into `files` with `append`, as the wheel and string lists already do.

I could have the checker derive the expected animation layout from whatever the generator writes. That would make the check circular, though: it would confirm the bundle matches itself. The point of the manifest is to state what the game code expects, independently of how the bundle was made. So the numbers are written out literally here, like the font sizes and the node names.

The entries need to agree with each other. Every hit frame index must be below that animation's minimum frame count. For example, animation 14 wants 7 frames and lists hits 0 through 6. Animation 12 wants 4 and lists 0 through 3. Animation 27 wants 3 and lists 1 and 2. Animations 45 and 56 have hit frames but no minimum in `frames`. The checker skips a hit frame at or past the real frame count and says it is "reported as too few frames". For those two animations nothing would report it, so a too-short 45 or 56 would pass silently. I should look at whether each needs a minimum of at least 1, or whether their real length is simply taken on trust. All the animation indices stay below 58, so `frames(a)` never reads past the table once the count check passes. The file list has one `tap_to_start` picture per language, matching `languages`. I still need to check whether anything puts `Info.plist` into the bundle, since listing it makes its absence a reported gap.

Since I'm editing the long initialiser lists anyway, I'll run the formatter over the file. It reflows `files`, `stringKeys` and `plainKeys` to one item per line and aligns `rig` and `nodesWithMaterial` into columns. That is layout only. The contents of the existing lists stay the same, apart from `Info.plist` joining `files`. The same formatting is being applied in the neighbouring sources.

A test should build the bundle with the real generators and confirm the check reports no gaps. It should also pin the failure paths. Dropping `QOR_menu.anu` or its atlas picture should be reported. A shortened animation from the `frames` list should be reported with its count. Removing a sound file or a splash picture should be reported as a missing file. A manifest-level test could also assert that every hit frame index is below the matching minimum in `frames`.